The check that decides whether a message body can go out as 7bit has no tests of its own. It is about to be reworked for speed, so its rules need pinning down first: no NUL byte, no byte beyond ASCII, and no line over 998 characters, with CRs not counted as characters of a line. The SMTP data encoding also lacks a case mixing lone CRs, blank lines and a leading dot.

Today `FitsSevenBit` walks the text one byte at a time. It rejects any byte of 0x80 or above and any NUL. It resets a line counter on LF and counts every other byte except CR, failing once the counter passes `MAX_LINE`. I want to replace that loop with a bulk ASCII check, a search for NUL, and a per-line scan that splits on LF. That scan subtracts the CRs in a line only when the line is already longer than the limit. This saves the count in the common case, but it is easy to get wrong, so I want the current behaviour fixed by tests before it goes in.

The test should cover these cases. Empty text fits, and so do short CRLF lines. Two lines of exactly 998 characters fit, while one of 999 fails, whether it ends in CRLF or stands unterminated after other lines. A lone CR inside a 998-character line must not push it over. A NUL fails. A UTF-8 "é" fails, while 0x7F is still ASCII and passes. The failure message should print only the first 40 characters and the size, since the inputs are long. The test file has to include the MIME encoding header. While I am there, I am adding an SMTP data case. It checks that a CR before CRLF and a bare LF each end a line, that a trailing lone CR ends the last line, that a dot after a blank line gets doubled, and that the closing line still follows.